The simulated device stream should reuse its frame pictures instead of making new ones for every frame. It must never draw a new frame over a picture that something still holds, such as the video slot or a paint in progress. It should also keep only a bounded number of pictures around for reuse. Without this, memory churns on every frame, or a frame being shown can change under the viewer. Both matter for long-running simulated sessions.

I want a small pool that owns a few QImages of one size and format, with a capacity, and hands out a picture to draw the next frame into. QImage is implicitly shared, so a copy handed to the slot or taken during a paint keeps the data alive. A picture is free to draw over only when the pool's own reference is the last one. A fixed ring buffer would be simpler, but it would draw over a frame the slot still holds. Allocating every time avoids that, but churns memory and never settles. So `next()` should return a picture only nobody else holds. If none is free and the pool is below capacity, it makes a new one and keeps it. If the pool is full, it hands out a fresh picture it does not keep, so `size()` never goes past the capacity.

The test should pin this down with a capacity of 3. While copies are held, each call fills a new picture, and every copy keeps its own colour, which proves nothing was overdrawn. The kept count should be 1 with nothing held, 2 with the newest held, and 3 even when five are held. After all copies are released, the next picture must be one of the kept buffers. I compare `constBits` to check this, because a match shows the same memory was reused rather than copied. The count must stay the same afterwards. The pool's own reference and the returned reference must not count as holders. The stream code that uses the pool still needs wiring and a look.